The `generate` command of pagewright should take a registry file with `--registry` and create the generator object through that registry. The option is not there today. With an empty registry, the command should register the module that sits next to it and then produce the page. If the registry names a module that does not exist, the command should exit with 1, print no page, and say it cannot create the generator object.

Today the `generate` subcommand probably creates its generator without going through a COM-style registry that the caller can choose. That means nobody can check whether class lookup by CLSID works, or whether an unusable registration fails cleanly. I want a `--registry` option that points `platform::registry` at the given file with `SetRegistryFile`. Under `CLSID\{9E2A6F31-0C4D-4A8E-B5F7-13C8D2E6A907}\InprocServer32` the command resolves the default value to a module path. If that key is missing, it registers the `libpagewright.so` found beside the command. This is better than quietly falling back to a built-in generator, because the registry stays the one authority and a stale entry shows up as an error. The self-registration step, the option parsing and the load-and-create path all still need checking in the command's source.

The test should pin down two things. First, a run with a fresh registry succeeds, writes output under the HTML directory, and leaves an InprocServer32 value ending in `/libpagewright.so`. Second, after that value is overwritten to point at a missing `gone.so`, a run exits with 1, writes nothing to stdout, and reports "cannot create the generator object". The failure must stop any partial page from being printed, which is why stdout is required to be empty.